In the "快速并校验" mode the pipelined queue does not begin reading until the AccurateRip lookup has answered. A slow or unreachable server therefore leaves the drive idle for up to the whole time-out, with every row still showing "未转换". Reading should start at once in fast mode, and each fast read should be held until its verdict. The CTDB should count as well as AccurateRip, so that a read either database confirms is kept. Once neither database knows the disc, reads started after that point should be secure.

Today StartQueue checks for FastVerify with no AccurateRip lookup yet. In that case it stores the format in lookupWait_ and returns without starting anything. LookupAnswered later takes that pointer and runs StartQueue itself, inside a try block, because it is called from the event loop. Busy() also reports true while lookupWait_ is set, and DropUnconfirmed clears it. The effect is that the reader waits on the network before doing any work. The reading mode is also fixed once for the whole queue, from AccurateRip's outcome alone.

I want to remove the wait completely, so lookupWait_ goes away, along with its term in Busy() and its reset in DropUnconfirmed. Instead, the pipeline asks for each track's mode at the moment that read starts, using a callback into reading_.NextPass(track). When both lookups have answered, LookupAnswered just tells the reading plan whether the disc is known, and reads that start from then on follow that answer. If both answers are already in when StartQueue runs, it applies them up front.

One alternative is to keep the gate and add a second wait for the CTDB. I reject it because it doubles the wait that is the actual problem.

One edge case: a read that began fast can finish after the plan has turned secure. It must still wait for its verdict, so NextPass has to record that the pass was fast and PassDone has to honour that record. Because the verdict may now arrive later, or right away, the comment in TrackEnded needs softening. TrackRipped also takes the track's earlier reads.

Tests should cover these cases:
- Reading starts before any lookup has answered.
- A fast read that finishes after the disc turns out unknown is held, and is re-read securely if no database confirms it.
- A track confirmed only by the CTDB is kept.
- Busy() turns false once nothing is piped or held.